The settings fuzz test checks what a missing key reads as by asking the loader's own field table for its defaults. If a default in that table drifts from what the settings file is documented to use, the test follows the drift and still passes. We want the test to hold its own independent record of every documented default, including the centred window position on the 1920 x 1080 screen. The ordinary suite also runs 10,000 fuzz cases by default, which is too slow for everyday runs. It should run 1,000, with the larger count reserved for the long form.

Today DefaultText builds the expected text for an absent key from the SettingField itself. For a Position field it calls DefaultPositionText(ScreenWidth, ScreenHeight). For a Number field it formats field.defaultNumber with IntToText. Flags and text fields return field.defaultText directly. So the "expected" side of the comparison comes from the same table the loader uses. A wrong default in that table, or a wrong position calculation, would show up identically on both sides. That makes the check circular.

I'll write the documented defaults out as literal strings, keyed by section and key, and have DefaultText look the field up in that list. The list covers the 基本设置, 透明度, 边框和底图 and 时钟 sections. The position entry is written as "真|770|465", which pins the centring arithmetic instead of recomputing it. I'm not deriving the list from the loader or sharing a header with it, because independence is the whole point. If a field has no entry, the test raises ADD_FAILURE naming the key and returns an empty string. Adding a setting then forces someone to document its default here rather than quietly passing. The lookup compares with std::string_view against field.section and field.key. That works whether those members are C strings or std::string, but I should confirm their types.

The case count is a separate problem. FuzzCaseCount reads TIKO_FUZZ_CASES and falls back to 10,000 when the variable is unset or not positive. I'll lower that fallback to 1,000 for the regular suite. A comment will note that scripts/run-fuzz.sh sets the variable for the long run, with 10,000 as its default. That script probably needs checking, or updating, so it actually exports 10,000. Otherwise the long form silently shrinks too.

The test should pin down that every field in the loader's table has a documented entry, and that each absent key reads back exactly the literal text. This matters most for the position string and the colour numbers, where a transposed digit in the loader should now fail.